The location service can only use a host-installed provider, the simulated provider or a replay file. There is no way to take fixes from a real NMEA 0183 GPS receiver. Hosts need this on a serial device, over TCP or from a local UDP port, so that live positioning works.

Today LocationService has a small family of static selectors. useReplay loads its rows first and returns the error unchanged if that fails. Only on success does it call detail::setLocationProvider with a new provider. An NMEA selector should behave the same way. It parses the source text and baud rate up front through NmeaEndpoint::parse. A malformed option is then an immediate Result error and leaves the current provider untouched. I deliberately don't open the device or socket here. Opening happens on the first start, and a source that can't be opened then is reported as a positioning failure. That way a receiver unplugged at configure time still configures, and useNmea stays cheap and side-effect free.

The header needs NmeaOptions, with a source string and a baudRate defaulting to 9600, plus a declaration of useNmea. This file needs the nmea_provider include. Tests should pin down three things. A bad source or an unsupported baud rate fails and leaves the provider unchanged. A valid tcp: or udp: source succeeds without opening anything. A pseudo-terminal source delivers fixes, which a pty latency benchmark can also exercise.